unwrap_orders fills a mask plane with fringe orders by visiting pixels one at a time from the centre. On large images this fill is slow. Where the phase is smooth, every route between two pixels gives the same order, so the result does not depend on the visiting order, and a faster method could be used. On CPUs with AVX-512 it should produce the same mask plane, byte for byte, as the visiting fill does now. Where it cannot be sure of that (vortices, half-period steps, orders running out of range, pre-marked pixels), the result must stay exactly what the visiting fill gives.

Right now unwrap_orders checks its inputs and picks the start pixel at the middle of the plane, height / 2 for the row. It returns if that pixel is not kNotReached. Otherwise it allocates a queue with room for width × height + 32 entries and visits neighbours one by one, giving each the order next_order computes from its phase step. The per-pixel pushes and pops are the cost. Most of our phase maps are smooth, and there the visiting order has no effect on the result, so a method that does 64 pixels at a time can reproduce the same orders much faster.

The plan is sweeps. First I seed the start pixel with kStartOrder and spread along its row both ways. Then each row below, and then each row above, takes orders from the row before it. The step comes from a vector version of next_order's rule, order_steps: +1 where the bytes fall and their wrapped difference is positive, −1 where they rise and it is negative. After taking orders from the row before, each row spreads along itself. For the along-row spread I use masks to find starting points a block at a time and a scalar walk that calls next_order and holds_order directly, so the chain within a row matches the scalar rule. I am not going to parallelise the whole visiting fill or change its order. That would change which pixels get reached when orders run out, and the behaviour the tests pin down is the behaviour of the visiting fill.

The sweeps can only be trusted when they provably agree with the visiting fill, so afterwards I check every pair of horizontal and vertical neighbours. Two pixels that both have an order must agree both ways. A wrapped difference of exactly 0x80 counts as disagreement, because there the step is −1 one way and 0 the other. Any disagreement, such as a vortex the phase winds around, means I give up. An ordered pixel next to a kNotReached one means the fill is not finished. Usually that is a pocket whose far side can only be reached by going back towards the start, so I run up to kMoreSweeps extra down-then-up passes. If a pass takes nothing, the only cause left is an order that would leave 1..254. In that case the visiting order decides which pixels are reached, so I fall back too. Falling back means undo_sweeps, which resets every 1..254 byte to kNotReached, and then the existing queue fill runs on an untouched plane.

That reset is only correct if the plane held nothing but 0 and 255 to begin with. So only_unmarked is a precondition: any pre-existing order or other mark sends the plane straight to the visiting fill. Edge cases: widths not a multiple of 64 (first_lanes masks the tail, including a count of 64 or more), a width of 1, where the along-row check runs over zero pairs, a height of 1, where the extra passes are skipped, and the start row being the last or first row, where a sweep range is empty.

In unwrap_orders the only change is one guarded call after the start check, gated on cpu_has_avx512(), so other CPUs keep the current path. The functions need AVX512_TARGET and immintrin.h. The cpu_features header comes in as well, and the build flags probably need a look.

The test should compare the result of the sweeps against the plain visiting fill across many shapes: smooth ramps and bowls, tiny planes like 2×3 and 1×9, a vortex hole, half-period columns, a pre-marked pixel, cap-shaped pockets open away from the start row, spirals, and a wide ramp where the orders run out. It should also use elliptical masks with scattered holes. Each case must come out byte-identical, whichever path was taken.